The signing header and its implementation file use 4-space indentation, braces on their own lines, and a single space before closing-namespace comments. They should match the project's 2-space, attached-brace formatting, with two spaces before trailing comments, so diffs stay consistent and formatter runs produce no noise. Behaviour must not change.

The header declares `Role`, the `SignedFile` struct, and helpers such as `referenceUri` and `makeSignature`. Its field indentation and trailing comments use a different layout from the rest of the project: 4-space members, one space before `//` comments, and `} // namespace wgtpack`. The implementation has the same mismatch, with braces on new lines and operators leading wrapped lines. I am reformatting both files to one style. Members get 2-space indentation and two spaces before trailing comments. Function braces attach to the signature, `+` and `||` move to the end of wrapped lines, and one-line bodies such as `signatureId` and `propObject` collapse onto a single line.

This is purely whitespace and layout. No tokens, string literals or comment text change. That matters most in the implementation, where string concatenation builds the signature XML: the generated bytes must stay identical. A test should pin that down by checking that `makeSignature` output for fixed inputs does not change across the reformat.